Saving a graph picture gives no chance to pick its size, and the test double for user interaction cannot act out the new picture-size question or the file-type choice in a save dialog. Tests of picture saving need to script both answers and check what size was proposed.

Right now RecordingInteraction::chooseSaveFile ignores its filterIndex pointer, so a test cannot act as a user who picks, say, the second file type. It also does not override the new chooseImageSize. That means it falls back to the base class default, which just returns the proposal. Nothing gets recorded and nothing can be scripted, including a cancel. The spectrum window is about to ask for a picture size, probably before saving a PNG, so tests need both answers.

I'll follow the existing pattern: a queue of scripted answers, consumed front first with TakeFront, plus a record of each request. chooseImageSize stores the proposed width and height in imageSizeRequests. It answers from imageSizeAnswers, and an empty queue returns the proposal, matching the base default, so existing tests keep working. A nullopt entry simulates a cancel. For filters I use a plain int deque. When it is empty, *filterIndex is left untouched. When it is not empty, the front is always popped, even if the caller passed a null pointer, so the script stays in order. clear() must also empty imageSizeRequests. Tests should pin down the recorded proposals, an answered size, a cancel, and a chosen filter index.